When the static file sender serves a file larger than 4 GiB, the Content-Length header it reports is probably wrong, which can cause clients to cut the download short or fail to parse the response. Large files such as disc images must be answered with their exact byte size in Content-Length, both for GET and for HEAD requests, just as smaller files already are.

The likely cause is that somewhere between taking the file's size and writing the header, the length passes through a 32-bit or platform-dependent type and gets truncated. That conversion path still needs a look in the sender itself. Even the test helper okHead takes a size_t, which on a 32-bit build cannot hold a 5 GiB value, so the expected header could be truncated in the same way and agree with a wrong result. I'll widen okHead's length parameter to uint64_t so the test's expectation is exact on every platform, and make the sender carry the size as a 64-bit value all the way to the header.

For the test, I don't want to write 5 GiB to disk. I'll create an empty file, extend it to 5LL << 30 with truncate so it is sparse, and send a HEAD request so no body is read. I assert that truncate returns 0 so that a filesystem refusing the resize fails loudly. I also set the modification time to Y2K so the header matches okHead. The value 5 GiB is above 4 GiB, so any 32-bit truncation would show up as a mismatch.